In the PDF export, a link to a named anchor inside a topic finds the right page, but its destination carries no position on that page, so a jump does not land at the spot the anchor marks. A second problem: when a page of a topic fails to copy into the PDF, the anchors on it still get destinations, and those end up pointing at whatever page comes next. Links should land at the anchor's own place on the page, and anchors on a page that never made it into the PDF should not point at some other page.

Right now addAnchorDestinations gives each pending destination only its LinkDestinationItem and the anchor's word offset. The topic's own destination is also built from just the item and a zero offset. Yet each TopicAnchor already has a lead position and an optional trail, measured in CSS pixels. Placement therefore knows which page an anchor falls on but has no coordinate for it. I'll carry both values into each PendingDestination. I'll convert them to PDF points here, at 72/96 points per CSS pixel, because pages print at 96 CSS pixels to the inch. That way placement works in one unit. The topic's own destination gets an empty QPointF and no trail. Those positions are probably measured from the top of the content, not the top of the sheet, so beginAnchorPlacement should hand m_printSettings.topMargin to the placement state before begin(). How that state turns lead, trail and margin into a final coordinate still needs a look.

The page-number bug comes from ordering in appendPrintedPages. placeAnchorsOnPage runs before appendPageCopy and is passed the current m_pageCount. If the copy fails, the count is not incremented, so the next page that succeeds takes that number and the anchors are wrong. I'll copy first and place anchors only when the copy succeeds, incrementing m_pageCount after that. Simply skipping the failed page is not enough. placeOnPage probably walks the topic's text in step with the pages, so a page left out would leave the anchors of later pages out of step. That is why a failed page goes through a new passOverAnchorsOnPage. It advances over the page without placing anything, and its time still counts toward anchorsMs. The declaration goes in the header next to the others.

Tests should check that an anchor's destination carries a vertical position matching where its text prints, with the top margin accounted for. They should also check that a failed page copy leaves later anchors on their own pages.